The tile viewer has no way to jump to a tile by name or number, so users must scroll through long land and item lists to reach one. A find dialog is wanted, and for screen-reader users its search field must be announced as "Name or number :".

The accessibility test keeps a table that pairs control names with the captions a screen reader should announce, such as frmMain, the frames, txtTileName and the three txtOtherInfo fields. It then checks each pair with Announced(Control<QWidget>(window, name)). The main window now builds a find dialog, FrmFind, in its constructor. That dialog searches the list through listState() and jumps to a hit with SelectEntry(). Its input, txtFind, is a new control that a screen reader has to name. If nothing checks it, it could end up announced with no caption, or with a stray one.

The least effort is one more pair in the existing table, txtFind with "Name or number :". This probably works because Control looks the widget up by object name under the window, and the dialog is created with the main window. I still need to confirm the lookup reaches the dialog's children. The test then fixes the exact caption text, colon and spacing included, the same way it does for the txtOtherInfo labels.